Two test files each carry their own identical copy of a small helper that holds the SQLite database file under an exclusive lock, so that a background scan's first statement waits until the lock is released. The duplication should go: both tests should use one shared test-support version, so that fixes and future users touch a single place.

Today the helper is a local class named FileLock in both test sources. It adds a QSQLITE connection named "lock", opens the file, and records whether BEGIN EXCLUSIVE succeeded. release() issues ROLLBACK once, guarded by std::exchange, and the destructor releases, closes the connection and removes it. The two copies differ only in one comment word ("the scan's" versus "a scan's"), which shows they are plain copy-paste. I'll move the class as it stands into a header under support, named SqliteFileLock.h, next to RecordingFeedback and SqliteSuite. Both tests then include it in place of their local definitions. I'm keeping the same behaviour and interface (constructor taking a file path, held(), release()) so neither test's call sites need edits.

The shared header has to bring its own includes for QSqlDatabase, QSqlQuery, QString and utility for std::exchange, instead of relying on what each test includes. The fixed connection name "lock" still means only one lock can exist at a time in a process. That is fine for these uses, but the header comment should say so. Whether the class name changes with the header needs a check at every call site. The existing tests that use the lock are the check: they should still compile and behave the same.